Loading the fingerprint cache is too quick to throw data away. Any header that starts with "Harmonyfox " but has different bytes after it is taken to be another version's, so the file is cut down to our header alone. A stray byte in the version text or the padding therefore costs every stored record. Our other files, such as the stamp index in both its formats, also begin with "Harmonyfox ", and they get treated the same way. Damaged padding or version bytes should be mended whenever good records follow. Our other files, and the skip memory, should be reported as not ours and left untouched.

Today CheckHeader compares the first kHeaderNameSize bytes with "Harmonyfox ". If they match and the rest differs, the header counts as another version's and the file is reset to our header. A name with one damaged byte is mended only when a record follows. A version byte hit by damage, or a single non-zero padding byte, is enough to count as a version change and lose all records. Worse, a path that happens to hold a stamp index ("Harmonyfox stamps 2" or "stamps 1") would be truncated instead of refused.

I will classify a header whose mark has been taken out into four kinds: damaged after the name, one damaged name byte, another version, and foreign. I prefer this to simply widening the "one damaged byte" rule. A strict version test (digits and dots, starting with a digit, no ".." and no trailing dot, zeros after it) keeps real version changes apart from damage. A run of at least kOwnWordLeast lower-case letters after the name marks another file of ours, which one damaged byte cannot produce from a version number. A damaged header is mended when RecordFollows finds a good record anywhere behind it. If none is found, ResetHeader cuts the file back when the name is whole, and the file is left alone otherwise. Anything with more than one damaged name byte is foreign, and the skip memory ("HFSKIP1"), shorter than a header, is refused as no prefix of ours.

Edge cases: damage to the header and to the first record's length at the same time still has to recover the second and third records, so the search must reach past a bad first record. Damaged padding followed only by junk bytes gets no mending and goes back to the header alone. A marked header with damaged padding and no index keeps its mark in the written header, but since no index exists no record is trusted and none loads. The header comment in the class needs rewording to match.

The table test should pin each of these. The cases are: version byte plus first length (2 records, the file rewritten without the first); bytes 20–21 plus a zeroed first length; space-filled padding and a name byte plus padding (3 records, unchanged); padding before junk (0 records, header alone); and the marked case (0 records, the marked header alone). It also needs both stamp index formats and the skip memory returning E_CACHE_FOREIGN. Each case must first remove GripStore::IndexPath of the cache file, so that an index left by an earlier case cannot tie records.